In the header-line tests, every check on which field a line parses to restates the same long expected value: a join of the field cast to int with the number. The repeated casts make each check long enough to wrap, and the HeaderField and number under test are hard to pick out. The checks should read as one short line each, naming just the field and number expected. The cases covered and what they assert must stay exactly as they are.

Today the `field` lambda calls `parseHeaderLine` on a line. If that fails it returns "-". Otherwise it joins `static_cast<int>(Parsed->Field)` and `Parsed->Number` with a space. Each expectation then builds the same string by hand with `join(' ', static_cast<int>(HeaderField::X), N)`. The formatting is written twice, once in the lambda and once in every expected value, and three of the checks wrap across lines. The behaviour is fine. The problem is readability, and the risk that the two copies of the format drift apart.

I'll pull the formatting into a small lambda, `is(HeaderField, int)`, that does the join. `field` then uses it for the parsed result, capturing by reference, and each expectation becomes `is(HeaderField::FileVersion, 1001)` and the like. Both sides go through one formatter, so they can't diverge. I considered comparing an optional pair of field and number directly. I'm keeping the string form so the "-" sentinel for a failed parse still compares as plain text. That fits the string comparisons the other checks in this test already use. It also keeps the gtest failure output readable.

One thing to watch: `field`'s ternary mixes "-" with the result of `is`. That only works if `join` returns something that "-" can convert to, presumably `std::string`. The current code already relies on this, so it should still compile. The cases stay the same: a newline-terminated version, a project type with a trailing quoted note, a version with trailing junk, the three first-match-by-substring keys that map to Name, FileID and Date with number 0, and "Author" not matching. No production code changes.